Locale-independent number parsing and formatting is scattered. The sample service keeps its own integer and float helpers, an exporter hand-rolls float formatting, and the gene list reads integers through the relation-graph code. These should share one common utility so every caller behaves the same.

Right now the sample service's header declares ParseInt, ParseFloat and FormatFloat. The .cpp implements them with std::from_chars and std::to_chars. ParseInt skips one leading '+'. Both parsers reject empty text and reject text that is not consumed entirely. Elsewhere, an XML exporter calls std::to_chars directly in general format with 6 digits, and the gene list borrows GeneRelation::ReadLeadingInt. That is three copies of the same idea. I will drop the sampleservice versions and have the header include utility/TextParsing.h instead. Callers then reach ParseInteger, ParseFloat and FormatFloat through the include they already have. That is less churn than adding a new include to every caller.

The call sites change as follows. The field reader's Int, ViewImagePage, SeriesInfoPage and DomainsVersionOf switch to ParseInteger. FloatText becomes FormatFloat(value, 6). IntegerField uses ParseLeadingInt with IntOverflow::Zero, which probably returns 0 on overflow, so that behaviour still needs checking against ReadLeadingInt. Tests should pin down a few things. ParseInteger should keep accepting a leading '+' and keep rejecting empty text and trailing junk. Float output should keep its '.' decimal point under a comma locale and keep 6 significant digits where requested.